The DeckLink back-end is tested only at the raster level. Nothing checks it as start-up actually runs it: the full engine on the card in passive mode, using the card's own display mode. I want coverage of three things end to end. First, a client's colour matrix stays applied on the card and is reported back across changes of layout, video format and pattern. Second, when "720p 59.94" runs as "HD 720p 60", the reported format is one of the published names and no extra mode enable happens. Third, an animated pattern alternates on the card at its own period.

The existing tests drive BmdRaster directly against the stub card. That shows frames are coded correctly for a given pixel format and matrix. It says nothing about whether the engine layered on top keeps its reported settings in step with what the card receives. In real start-up, MtCore sits on the raster in passive mode, and the card's default mode decides where it begins. So I want a fixture that sets the stub's default mode, starts the raster passively, builds an MtCore over it with the test data folder, and sends a first Pattern command. Teardown has to release the core before the raster, since the core holds a raw pointer to the raster.

To send requests synchronously, I build a QiArgRetVal from key/value pairs. I queue it with asyncSetGen and block in waitForPattern. The result flag is ignored, because with a single waiter on a running engine a false just means the command already finished. For reading state back, getGenOpts returns a list of records. I take the settings record and the pattern record from it, and pull the published VideoFormat names out of the video-format record using its nVal count. The helper fails loudly if the record count isn't 14, because the indices 4, 12 and 13 depend on that layout. It probably needs a look whenever the options change.

The main check is that the last frame the card showed equals the raster coded with the layout and matrix the engine reports. I build a reference QiImageCoder with that layout, and find the matrix by matching its name against colorMatrixName over the six matrices. I code either 8-bit 4:2:2 or v210 into words and memcmp against the frame bytes. I also check the frame's BMD pixel format and dimensions. This ties the report to the real output, so neither can drift without the other noticing.

For matrices, I go through all six. For each one I set ColorEncoding, then OutputColor, then VideoFormat, then Pattern, flipping between PAL with 8-bit and HD 720p 50 with 10-bit. Only the format change should count as a mode enable, and it replaces the matrix with the one the format takes: Rec601 for PAL, Rec709 for 720p. After every step the report must echo the value that was set and the expected matrix, and the card must follow. The edge case I care about is a layout or pattern change silently resetting the matrix, or a matrix change that is reported but never reaches the card.

For 720p 59.94, I start on kHi50 and request "720p 59.94". I expect the stub to be enabled at kHp60. Then I change layout, matrix, pattern, and the matrix again. Each time the reported VideoFormat must be "HD 720p 60" and must appear in the published list, the other option must actually change, and the enable count must not move. That pins down two failures: reporting an unpublished name, and re-enabling or refusing changes because the client's name doesn't match the device's.

For animation, I use Brightness "Blinking" on PAL. I poll only the show count, sleeping between polls so the card isn't kept busy, until four frames have been shown after the render or six seconds pass. I then switch back to a still pattern and check that consecutive frames differ, that frames two apart match, and that each gap is 750 ms within 40 ms, which is one PAL frame period. The test needs chrono, thread, ArgSupport and MtCore includes. The stub also has to provide enableCount, showCount, shownFrames with timestamps, outputEnabled and setDefaultMode, which still needs checking.